Solid tree trunks do not block anything: the trunk push-out is a stub that always reports no contact, so the player and physics bodies walk straight through solid trees. Trunks should push nearby bodies out sideways, and the foliage should be organised so that this check stays cheap with large foliage tables.

Today `foliage_build_grid` only compacts the tree, bush and grass tables and refreshes each record. Despite its name, it builds no spatial index. `foliage_collide(vec4*, radius)` is declared in the world query header, and the query hooks implement it as a stub that returns 0. I want a real 32 x 32 grid over the foliage bounds, with `FOLIAGE_GRID_CELLS` at 1024. Compaction will give each record its cell and then sort each table stably by cell and kind, so every cell covers a contiguous range. Each cell also keeps a bounding box that saturates instead of wrapping, because positions come from files. `foliage_cell_of` clamps to cells 0–31 on each axis.

The push-out moves into the foliage header and takes separate x, y and z pointers. It only ever changes x and z, and I think the split also frees foliage from depending on the vec4 type. Both physics callers need to pass the position components, and the query header and hooks drop the old stub. The test should check compaction count and order, the cell of a known point, the distance a body near a solid trunk is pushed, that a body exactly on the trunk centre is pushed along x, and that a body far above the tree is left alone.